The hand-over benchmark sometimes aborts with nothing more than "a hand-over failed", and then there is no way to tell which start broke or why. At least one cause is in the benchmark itself: the bare client can be started before its server is listening again and fail through no fault of its own. I want the bare comparison client to be served reliably when it starts right after the previous one. When a start does fail, the benchmark should say which start it was (warm-up, bare or later, and which run), how it ended, whether the method was called, and what any box it showed said.

Today `bareServer` loops by creating one named pipe instance, waiting for a connection, serving it, then disconnecting and closing it before making the next instance. While one client is being served and torn down, no instance of `barePipe` exists. `runOnce(bare)` runs right after `runOnce(later)`, and the next run's bare start comes right after the previous one. So a bare client can find no instance, fail to connect, never have the method called, and end non-zero. `runOnce` turns that into -1, and `main` gives up with the one generic line.

The fix for the race is to create the next instance as soon as `ConnectNamedPipe` returns, before serving the current client, so an instance is always waiting. I use a small `newBarePipe` helper to avoid repeating the creation call, and `serveBareClient` holds the read, check, file-write and answer steps using early returns in place of the nested ifs. The loop carries `next` into `pipe` and stops when creation returns `INVALID_HANDLE_VALUE`, still returning 1 as before. If creating the next instance fails, the current client is still served and the thread then ends, which is no worse than now. I keep `PIPE_UNLIMITED_INSTANCES`, so two instances existing at once is allowed. Starting a thread per client would also work, but the clients run one at a time, so keeping one spare instance is enough.

For diagnosis, a bare double of -1 carries no reason, so `runOnce` returns a `Run` holding `ms` and a `failure` string. I distinguish four cases. The process could not be created, reported with `GetLastError`. It did not end within the 15 s wait. It ended with a non-zero exit code. It ended with 0 but the file is missing. Each message after the process was created also says whether the method was called. That covers the case where the file appears but the process hangs, and the case where it exits with 0 without calling anything.

A start that hangs probably shows a box, as the existing comment says. So before `TerminateProcess` I enumerate the top-level windows and take the first visible one owned by the process. I read its static text through control id 0xFFFF, which is where a message box keeps its text, and fall back to the window title. This has to happen before termination, because the windows go away with the process. It only runs when the wait timed out, so successful runs pay nothing. An empty result just leaves the box part out of the message.

In `main`, the warm-up still tries up to 20 times. Each failed try now prints its reason to stderr, so flakiness during warm-up is visible even when a later try succeeds. If all 20 fail, the failure reads "every warm-up start failed". In the measured loop, the later start is skipped when the bare one already failed. The failure names the run number and which client failed, and the loop stops on a non-empty `failure`. Pushing -1 values into the vectors in that case does no harm, because the function returns 1 before computing any median. The final stderr line now appends the reason, and the terminate and close cleanup of `first` runs before it, as it does now.

To test this, I should run the benchmark several times in a row and expect no bare-client failures from the pipe gap. A deliberately broken start should produce a message naming the run, the client, its exit code or timeout, and, for a hanging start, the box text.